The window caption keeps growing. Each "Save as" or "Open" appends the new path to the old caption, so after a few files it reads "Kobaltino" followed by every path used so far. A path that "Save as" rejects still ends up in it. The caption should name only the file currently loaded, and nothing when there is none. Students need it to see which file they are editing.

Today `ComandiFile::salvaConNome` and `ComandiFile::apri` both do `s_.Titolo += ' ' + path`. Except in `nuovo`, which resets it to "Kobaltino", the caption is never replaced, only extended. In `salvaConNome` the append comes before the `percorsoAccettato` check, so a refused path stays in the caption even though `PercorsoFile` is cleared. The existing test for opening files expects exactly this: "Kobaltino " plus the saved file, the example and the sdl path joined together. So the tests encode the bug. The real source of truth is already `PercorsoFile`, which each command sets or clears correctly.

I'd rather not patch the string in each command. I'll stop storing a caption in the state altogether and let the main window derive its title from `PercorsoFile`. The base title then probably becomes "Kobaltino[*]", with the file path supplied by the window. That means `Titolo` probably goes away, along with every test that sets or reads it.

In this test file, the save test should check that `PercorsoFile` equals the chosen path, with no extension added. The open test already checks that `PercorsoFile` is the sdl path after a good load. After a damaged file it must still be unchanged, so the caption assertions can simply go.